The registry helpers that keep the tests from disturbing the user's settings live only inside this one test file. One is the global environment that snapshots Software\Kro\Velmorin under HKEY_CURRENT_USER and puts it back at the end. The other is the guard that makes the settings key unopenable by swapping its parent for a volatile key. Other test programs need the same protection and the same way of forcing a settings failure. They should be able to use one shared, declared version of these helpers rather than copying the code.

Right now this test file defines its own registry support in an anonymous namespace. It has the key path constants kKeyPath and kParentPath, a KeyExists probe and DeleteSettings. It has a SavedSettings gtest Environment, whose SetUp records whether the key and its parent existed and copies up to 1000 values with RegEnumValueA into fixed 256-byte name and 4096-byte data buffers. Its TearDown deletes the key, removes the parent if the program created it, and recreates the saved values. Further down is VolatileParent. If Software\Kro holds no subkeys or values after the settings key is deleted, it replaces that key with a volatile one. It then probes whether the lasting settings key can still be created, and sets Locked accordingly. Its destructor undoes this only if it made the volatile key.

None of this depends on the dialog under test. Any other test program that starts the program, or touches the settings, needs the same snapshot-and-restore guarantee, because otherwise it wipes a developer's real settings. Any test that wants to check how the program reports an unreadable or unwritable settings key needs VolatileParent. Keeping the code file-local means copying it, and copies drift.

So I will move it into a shared support header under tests/support, next to support.h, with a matching source file, in a namespace test. Because the header is meant for Windows only, I am keeping it separate from support.h rather than folding it in. The header declares kKeyPath and kParentPath as extern arrays, declares DeleteSettings, and declares SavedSettings with SetUp and TearDown out of line. SavedValue becomes a private nested struct, since nothing outside needs it. VolatileParent keeps Locked inline and moves its constructor and destructor out. The bodies should move over unchanged, keeping the same buffer sizes and the same conditions, including the rule that the parent is only made volatile when it is otherwise empty. I will also reword the header comment: it is SavedSettings that puts the key back at the end, and the wording now covers "the programs they start", not just one.

In this file I replace the definitions with using-declarations for DeleteSettings, kKeyPath and VolatileParent, so the test bodies stay as they are. The global environment registration becomes new test::SavedSettings. StoredText and the other helpers below still use kKeyPath directly, which the using-declaration covers. kParentPath and KeyExists are no longer referenced here, so I do not import them. The new source file has to be added to every test target that includes the header, and probably linked against advapi32 as before. That part of the build setup still needs a look.

There are edge cases worth keeping in mind. Only one SavedSettings should be registered per program, or TearDown runs twice against the same snapshot; the header comment tells users to register it with AddGlobalTestEnvironment. If VolatileParent runs while a real Software\Kro has other content, it declines, and Locked stays false. Callers must keep skipping on that, as this file already does.

No new test is needed for a pure move. The existing tests here should pass exactly as before, and running this program should leave the settings key and its parent in the same state as when it started. Separately, the forwarding test gains a wait for the backend to finish reading before it compares bytes, which tightens a race there.